With a central database set, a slow or unreachable server holds up the local history: rows are sent on the same thread that writes them, so a port's rows pile up behind the network. Also, an attempt is now recorded when it starts and replaced when it ends, but if the window closes mid-attempt that row stays "started" forever. Local writes should never wait on the server. Attempts still open when the tool exits should end up marked as interrupted. Before exiting, the tool should give pending rows a short, bounded chance to reach the central server.

Today `HistoryWriter::write` appends each row with `has_central` as its pending flag. It then calls `send_to_central()` on the same worker thread unless the retry `QTimer` is active. `send_to_central` builds a `CentralSender` over the local store and calls `send_pending()`. On failure it starts a 15-second retry timer and emits `central_failed` once, guarded by `central_told`. The send runs through a blocking SQL connection, so any time spent connecting to or waiting on the server is time the next queued row cannot be written. That breaks the promise in the header that a port never waits for the database. The retry timer also lives on that thread, so every retry blocks it again.

Keeping the send on this thread and only making retries less frequent would not fix this, because the first attempt still blocks. What I want is the central side fully on its own: its own thread and its own connection, in a `CentralForwarder` the writer owns through a `unique_ptr`. The writer only nudges it with `rows_waiting()` after each successful append. The forwarder's `failed` signal is connected directly to `central_failed`, so reporting stays with whoever owns the forwarder. I also nudge it once in the constructor, so rows left pending by an earlier run go out first, as the queued `send_to_central` did before. `CentralUrl` and the retry state leave the writer entirely. `CentralSender::send_pending` gains a `may_go_on` check so the forwarder can stop it between batches.

The second problem is rows left in the started state. To tell this process's rows from those of other running instances, each row needs a writer id. `HistoryStore::append` takes that id in place of the pending bool, and the store gains `uid` and `writer` columns. A `WriterLock` provides the id. It is made beside the store in `open_store`, on the worker thread, and deleted in the thread's `finished` handler together with the store. Once the lock is held, `WriterLock::remove_stale` can clear locks left by earlier writers; probably that is how their started rows come to be read as interrupted. If the lock cannot be made, the store still opens. This writer's started rows then read as interrupted until they end, which is acceptable, so `open_store` still returns true.

At shutdown, `finish()` queues `end_rows()` together with `thread.quit()`, so it runs after every queued row. `end_rows` asks the store to interrupt the rows of this writer's id. If any changed and there is a forwarder, it nudges the forwarder so those rows go out too. It must check `store && store->is_open()` first, since a writer that never wrote a row has no store. Because `writer_lock` is created together with the store, it is non-null whenever the store is. The forwarder's `stop()` comes after `thread.wait()`, so the interrupted rows are already committed before the forwarder gets its final window. The header comment describes that window as a few seconds. `finish()` no longer returns early when the thread is not running, because the forwarder still has to be stopped in that case.

Beyond this file, the header loses `central_url.h`, `QTimer` and `send_to_central`. `CentralSender` takes `CentralLimits` and a `may_go_on` callback. The history and sync commands pass longer limits for work asked for by hand. The store migrates older tables and adds the `uid` and started-row indexes.

Tests should check these things:
- An unreachable central server does not delay `rows_written` or the local commits.
- A row recorded twice with the same uid leaves one row.
- A started row that is never ended reads as interrupted after `finish()`, with reason "process_gone", and that row is pending for central.
- `finish()` returns within its bound while the server is down.
- Rows pending from a previous run are sent first.
- `central_failed` is probably still reported only once per run, which needs checking in the forwarder.